When `quindrel-admin run` splits a range across several workers, its output leaves out much of what an operator needs. On a terminal there is no single line showing how far the whole run has got: how many person-days it covers at most, and how long is left. A worker that fails does not say why, or which signal killed it. If the split cannot reach its database, the run simply exits with code 1. It should instead say whether the configuration file is missing (and where it was looked for), has no database entry, or names a database that cannot be opened.

The batch's own progress line is about to get longer: after the person-days done it shows "of at most N" (every calendar day of the range for every person) and, while running, "about … left". The run command reads each worker's progress line and keeps its units, total and days. It should now also keep the worker's range size and its time left, so it can show one combined line on a terminal: persons and person-days summed over the workers, the "of at most" figures summed, and the time left of the slowest worker. I add a count of workers still running to that line, so the operator can tell when some have finished. Parsing the time back from text means handling the three forms "N s", "N min" and "H h M min". When a line has no "about" part, the worker's time left goes back to unknown.

Today each worker's line in the run summary gives its exit code, and that is all it says about a failure. The exit code is already 128 plus the signal for a killed worker, so I keep the signal itself too and print it with its name, for example "137 (signal 9: Killed)". A worker that exits nonzero usually said why on standard error. That text is already passed on, tagged by worker, but it scrolls past. I keep the first such line that is neither progress nor summary and append "; it said: …" to the worker's summary line, only when it failed. A worker that exits 0 ends with just ", exit code 0".

The split itself opens the database through the batch's configuration, using `Ini_Path` and `Ini_GetConnectData`. When that fails it currently prints one generic "cannot open the database of …" message, and a missing file or an empty service entry looks no different from an unreachable database. I could work out the cause from `Db_OpenService`'s status, but that reports the symptom from the wrong layer. Checking in order is clearer. First I try to open the ini path and report errno. For a relative path I also name the working directory, because the path is relative and useless without it. Next I check for an empty service (the NET8 entry). Only then do I try the database, with wording that says the file names it. All three cases return 1 and start no worker.

For tests, the fake batch gets the new progress format and a "pause" code. With pause it sleeps two seconds and then exits 0, so under script(1) the combined line is drawn while both workers run. The line is throttled to at most every 200 ms, so the pause gives it time to appear. With both ranges at 12 the test expects "persons 2 of 2, person-days 10 of at most 24," and then "about 3 min left, workers running 2 of 2". The exit-code table now checks each worker's full summary line, including "it said: something else" and the signal name for the kill cases.

The old one-line check for a missing database just ran in "/" and expected exit 1. It moves to a separate test. That test builds a temporary tree, works from a nested directory and writes the config with the admin "ini" command. It covers four cases. With no file, the message shows the relative path and the working directory. With `QUINDREL_INI` pointing at a missing absolute path, it shows that path and no relative note. With an empty database entry it says no database is named. With a database file that does not exist, the message starts "cannot open the database that … names: ". The test compares only the start of the output, since the backend's error text varies. It also asserts that no "worker" appears in the output.

Some details still need a look before I rely on them. I need to confirm that `errno` is captured right after `fopen`, before any other call can change it. I also need to check that a missing `QUINDREL_INI` file is reported through the same path as the default location.